In the compare window's file browser, choosing a folder that cannot be listed, because permission is denied, still moves the browser into it. The user sees an empty list and gets no explanation. The browser should stay where it was, keep the cursor on the chosen entry, and tell the user why the folder could not be opened.

Today the listbox's dirlist returns only a bool for whether the directory could be listed. The reason the core listing gives is thrown away inside fill. When listing fails, fill still makes the unreadable folder the current one, and w_diff::lb_1_selectionchanged ignores the result entirely. So the path label and the empty list both point at a folder the user cannot read. To say why, the caller needs the system's reason text ("Permission denied"). I'll have fill hand listing.reason back through an out parameter. The listbox will keep it in a member, exposed through a const accessor, so dirlist's signature and every existing caller stay as they are. The dropdownlistbox only needs to satisfy fill and can discard the reason.

In w_diff I'll capture the previous is_path and the chosen entry's text before navigating. On failure I'll restore is_path and the label, then relist the old folder. Relisting also resets current_, which matters for later relative patterns. Then I'll put the current row back on the chosen entry without changing the selection, so the handler doesn't fire again, and show a message box naming the folder and the reason. The "..\" case goes through the same path. A test should make an unreadable directory, select it, and check the path label, the listed entries and the current row.